After a cash booking is saved and split into several lines, asking whether re-saving the identical booking is a tax-relevant change wrongly answers yes whenever the remainder line is zero. An unchanged booking should not count as changed, or it produces false audit entries.

AenderungSteuerRelevantPruefen builds its list of lines to compare by taking every entry of b.BuchungsListe whose Betrag is not null. It then compares that list against the rows stored in the booking table. The save path, however, probably keeps the remainder row at index 1 even when its amount is 0. So the stored rows and the compared lines differ in count, and an identical split reads as a change. Skipping zero rows in the query instead would hide a genuine change in the remainder. The cleaner fix is to mirror exactly what the save stores: keep non-null entries plus index 1 unconditionally. I still need to confirm that the save code really treats index 1 as the remainder.

For the test, the existing KasseBuchenBearbeitenMitVerlaufUndBelegnummern case already saves a split into four Erfassungen rows for the second booking. Right after that, calling the check with the same b against Erfassungen and that BuchungsID must return false.